The scanner window leaves every infected object alone, because there is no infection dialog yet. Scans also write no report file. The findings grid has no context menu, so a user cannot act on a listed object after the scan. Wanted: the dialog should ask what to do with each infection when the policy says to ask, and its "all" answers should hold for the rest of the scan. The grid should offer a right-click menu to delete or copy the selected finding. A real report should be written.

Right now the main window builds a Treatment from the options alone. Its AskUser hook returns 0, so an "ask" policy always means leave. The report is a NoReportFile that does nothing. The grid keeps no selection and has no popup. The window already owns the findings, the treatment and the tree. So the natural owner of the infection dialog, TForm2, and of a Deletion helper is the window as well, held in unique_ptrs next to treatment_. Treatment then takes an InfectionPrompt and the sound player. The window passes services_.infection when that service exists and otherwise its own form2_. That lets tests substitute a scripted prompt instead of subclassing Treatment.

For the grid I track selectedRow_ through StringGrid1SelectCell. Row 0 is the header, so GridRowCount, Cell and ObjectBytes need to treat the rows the way the findings list counts them. BuildFindingsMenu runs before ConnectHandlers. PopupMenu2Popup enables the items for the current row, and MayDeleteRow guards the delete. Deletfile1Click goes through Deletion, which needs the process list, the registry, the clock and the injectable removeFile. Copyfiel1Click copies the file. I also expose InfectionDialog() and PopupMenu2() so tests can drive them.

Edge cases: no selection, or the header row selected; a removal that fails, which the test rig simulates with EPERM through refuseRemoval. A "Cure All" answer must hold for later objects. A non-curable object is still left. InfectedAction must come back to its radio-group value after the scan. The scan-driver test should pin down that the dialog is asked only once, with one Dialog sound, two cures counted, and the policy restored.